Reducing a long token list in the fast expression engine is slow today. Every rule application splices the symbol vector and the letter string, and every match scans the list again, so the cost grows badly with length. Long lists should reduce quickly and give exactly the same results as the literal engine.

In the builder, each reduction erases from the Symbols vector and replaces a range of Letters. Matching a pattern compares the letter string directly at a position. That is linear per step, and a long list means many steps, so the cost grows roughly quadratically. The builder side is moving to a linked token list. Slots stay indexed by token number, and positions are translated through the list. In this header I give TTokens an owned pattern index that holds the letters while a long list is being reduced. Short lists keep the plain string, because for them the index costs more than it saves. So a threshold in tokens decides which path is taken.

Two engines now share one meaning, so they must agree on every pass, rule and failure, including bad characters and the 16-bit register limit. To check that, I expose Set_Long_Reduction_Threshold, which returns the old value so a test can restore it. The differential tests for expressions and for whole programs, including plans and replays, should then run with a threshold of 0 and match the literal engine exactly.